Branch databases whose address in the store list carries a port written as "host:port" fail to open. The Firebird client only understands "host/port:path", so these entries produce a value it misreads. The same happens when a whole connection value is given as "host:port:path". Both spellings of a port should reach the same server, and plain hosts, empty hosts and IPv6 literals like "::1" must keep working. The check that a branch server is reachable must also stay within its time limit when a name server hangs or the host silently drops the connection attempt. Otherwise the program freezes.

Today `ConexaoFilial::database` trims the IP and the directory and joins them with a colon. It does nothing else. A store list entry of "servidor:3052" therefore becomes "servidor:3052:/dados/LOJA2.FDB". The client library does not read that as a port; it only reads "servidor/3052:path". `conectarBanco` passes its whole value through trimmed, so "127.0.0.1:3050:/path" fails the same way. The existing test already checks that `enderecoServidor` splits IPs into host and port, so the parsing exists. It just isn't used when the database string is built.

My plan is to have `database` ask `enderecoServidor` whether a port was given. When one was, the server part becomes host, slash, port. When none was, the trimmed IP is kept as it is. This keeps "servidor/3051" unchanged and leaves "::1" alone, provided `enderecoServidor` does not treat an IPv6 literal as host:port. I want a test case for "::1" so that guarantee stays in place. For `conectarBanco` I'll match a whole value of host:port:path. The host may contain no colon, slash or backslash, and the port is one to five digits. When it matches I rebuild the value through `database`. The alternative is a second hand-written rewrite, but that would let the two entry points drift apart. Routing both through one function keeps them in step. Drive-letter paths like "C:\..." should not match, because the port must be digits and the pattern needs a second colon after them.

The unit test for `database` becomes a table. It covers a padded IP, an empty IP, the slash form, the colon form and "::1", all against the same padded directory so trimming is covered too. In the fixture that talks to a real server I'll open the same branch as "127.0.0.1/3050" and as "localhost:3050". I'll check that each reports Conectado and that the branch has one attachment. Then I'll call `conectarBanco` with "127.0.0.1:3050:" plus the path. These assume the test server listens on 3050, which probably matches the fixture's setup.

The reachability check, `servidorAlcancavel`, is the other half. A name lookup on a dead DNS server, or a SYN that is never answered, can take far longer than the timeout the caller passes. Both need the check to enforce its bound over the whole operation, lookup included. To test the lookup path without a real DNS server, the name resolver needs a replaceable hook. The test sets it with `definirResolvedorNomes`, and a guard restores the default at scope exit so other tests are unaffected. The fake resolver sleeps three seconds for "loja-lenta" and returns loopback for "loja-centro". For any other name it returns nothing.

For a host that swallows the connection, I'll create a raw socket listening on loopback with backlog 0. I'll fill its queue with a few non-blocking connects, so that further attempts get no answer. A QTcpServer on loopback gives the open port. The cases are: the slow name, which must fail in time; the full port, which must fail in time; "loja-centro:port", which must succeed by following the resolved address; 127.0.0.1 with the open port, which must succeed; and an unknown name, which must fail. Each call uses 400 ms and must finish in under a second. That margin absorbs scheduling but rules out waiting on the three-second sleep.

The test's cleanup must close the queued client sockets and the listener. How the implementation abandons a slow lookup still needs a look. The lookup probably runs off the calling thread and is left behind when the timeout expires. The resolver replacement is process-wide, so it must be restored even when an assertion fails.